A damaged layout can hold element positions or sizes near the ends of the int range. When the report builder moves an element by its fixed shift, or turns its bounds into a view rectangle, the arithmetic overflows. The sanitizer build stops on this, and otherwise the result is undefined. Building a report from such a layout should still succeed. Oversized geometry should be clamped to a sane report-wide bound instead of wrapping, so the rest of the report keeps working.

Right now `ReportBuild::convert` copies the element's bounds and adds `kElementShiftX` and `kElementShiftY` to left and top in plain int. A `Left` of 2147483647 therefore overflows straight away. `viewOf` then builds a `QRect` from left, top, width and height as they are. With values that large, QRect's own edge arithmetic overflows too, and so does any later width or right computation downstream. My plan is to do the shift in 64 bits and pass every component, width and height included, through `saturatedCoordinate`, which clamps to ±`kMaxReportCoordinate`. `viewOf` will build its rectangle with `saturatedRect`. I am not rejecting such elements: the builder should tolerate a damaged layout, and clamping keeps the element's place in the view list. The saved-report reader is a different case. There, refusing out-of-range values is the right response, and that is handled in the save/load code. The same bound gives every consumer one guarantee.

Clamping width and height as well as position matters, because a rectangle at the bound with a huge width would still overflow `right()`. The module may also use the bounds stored back on the element, so I store the saturated copy with `setBounds`, and not just the rect. A test should load a layout with `Left` at INT_MAX, `Top` at INT_MIN and huge sizes. It should then check that the shape's view rect equals the clamped values, and that a label near INT_MAX lands at `kMaxReportCoordinate`. I'll also tidy the include order while I'm in there.